DATEADD's number argument is not handled the way SQL Server handles it. A huge value such as 1E300, or one just past the int range such as 2147483648, should fail with "Arithmetic overflow error converting expression to data type int." Today it gets truncated and passed on, so the failure surfaces later as a different, misleading error. Fractions should still be cut, and strings such as '3' should still be accepted.

Right now writeDateAdd converts the number to a float with simple(Base::Float) and wraps it in CAST((...) AS INTEGER) in the generated expression. That drops the fraction. The cause of the bug is that nothing checks the int range. A value like 1E300, or 2147483648, slips through that cast, and tsql_adddays then reports a datetime overflow, which is the wrong error. SQL Server treats the number as an int, so the range check belongs in the conversion itself.

Rather than writing another hand-made cast, I will reuse c.converted(1, simple(Base::Int), true). That path is probably the one used for ordinary int conversions that raise the int overflow message. I still need to check what the true flag means, and that the path cuts fractions, so -1.9 becomes -1 and gives 2002-12-31. Tests should pin down these cases. 2147483647 should still give the datetime error, while 2147483648 and -2147483649 should give the int overflow. The string '3' should still work.